The rule for which parameters of a row a write sends now lives in more than one place. ApplyPage counts them inline, and the command-line front end keeps its own copy of the same loop. A gsAuto row with nothing to send should be skipped the same way everywhere. The rule should live in one place that every caller uses, so the copies cannot drift apart.

Today ApplyPage walks each row of a command and counts its parameters. It counts every one that is not Optional, plus each optional one that FValues->ParameterEnabled reports as on. When the command is gsAuto and that count is zero, it steps the progress and skips the row. The command-line host has a near-identical SentParameters helper that indexes DevCommands directly. Two copies of one rule invite drift, so I am moving the count into a free function, SentParameterCount, declared next to TDeviceLink. It takes the values and a TCmdAddress whose Parameter is ignored. Callers then use it instead of repeating the loop.

The function looks the command up through CommandAt. If that returns null, it returns zero rather than indexing out of range. For a gsAuto row that means the row is skipped. I keep the existing skip check, zero and gsAuto only, and the progress step. A test should pin these cases: a row with only disabled optional parameters counts zero; mandatory parameters always count; an invalid address gives zero.